Converting between UTF-8 and our UTF-16 String handles text one code unit at a time. That is slow for the common case where most of the text is plain ASCII. The conversions should get faster on ASCII-heavy input. Output must stay exactly the same, including replacement characters for malformed bytes and lone surrogates that sit next to ASCII.

Today Utf8ToString pushes each byte below 0x80 on its own and advances I by one. StringToUtf8 sends every UTF-16 unit, ASCII or not, through the general path that decodes a code point and checks for surrogates. I want both loops to scan forward over a run of units below 0x80. The run then gets copied in one step by a small template helper that resizes the output once and narrows or widens each unit. Casting per unit keeps things simple and is the same in both directions. In StringToUtf8 the for-loop increments I itself, so the scan has to stop on the last ASCII unit rather than one past it.

The risky spots are the boundaries. One is a run ending at a truncated or overlong multi-byte sequence. Another is a valid Cyrillic sequence between runs, and a third is a lone lead byte at the very end. On the UTF-16 side these are a lone low surrogate after ASCII, and a valid surrogate pair between ASCII runs. I'll turn the single StringToUtf8 check into a table, and the tests should pin each of these transitions exactly.